Built-in pictures look soft on screens that magnify by more than two, or by a fraction such as 1.5. They are only ever drawn at their own size or at twice it, and anything else is scaled from one of those drawings. The program should draw a picture at the exact scale the screen shows it at, never smaller than asked for. When it needs only one picture, it should be able to draw just that one, not the whole group. The lessons' shapes, apple and ruler should follow suit.

Today `backdropPicture` keeps an array of three images indexed by `drawingScale()` clamped to 1..2. To fill a slot it draws every classroom picture and picks out the one named "backdrop". `drawShown` works with an integer scale. When the picture is already at least twice its box in both directions it always draws at scale 1, and otherwise it multiplies the size by the scale. `lessonPictures` always builds all nine pictures. None of this allows a scale of 1.5 or 3. The shared scale is becoming a `qreal`, with a "copies" flag and an optional fixed canvas size, so this file has to keep up.

For the backdrop I cap the scale at 2. Only thin corners of it show around a picture, so a sharper one buys nothing and costs memory at large scales. A single cached image is enough, redrawn when its device pixel ratio no longer matches the capped scale. Drawing it has a trap. While the program draws one picture for a screen, the drawing size may be set, and the canvas would take that size instead of the backdrop's own. So I save the scale, the copies flag and the size, set the capped scale and an empty size, and draw. I ask `classroomPictures` for "backdrop" alone, so the board, cover and icon are not painted for nothing. Then I restore all three. With one slot, switching back and forth between scales would redraw each time, but a screen probably keeps one scale.

In `drawShown` the "large enough" shortcut should still apply when making the copies compiled into the program, because a picture twice its box needs no twice-size copy. When the program draws for a screen, though, it should draw at the scale asked for. The drawn size then goes through `atDrawingScale`, which rounds up, so a fractional scale never gives a picture a pixel short. The device pixel ratio becomes the real scale. `lessonPictures` takes an optional name and builds only the matching entry, or every entry when the name is empty, matching what `classroomPictures`, `cellPictures` and `awardPictures` do. The shared header has to declare the defaulted parameter.

A test should pin down several things. `lessonPictures("apple")` returns exactly one picture, and an unknown name returns none. After calling `backdropPicture` with a drawing size and a scale of 3 in force, the scale, copies flag and size are back as they were, and the backdrop has a device pixel ratio of 2 and its natural size doubled. `drawShown` at 1.5 yields an image of the rounded-up size with ratio 1.5. A large-enough picture drawn with copies on stays at scale 1.